A host on the local network answers a search datagram with a session reply that can be larger than the search itself. A host should never send back more bytes than it was sent. Searches should still find hosts, and short or malformed searches should get no reply.

Today the host's datagram handler takes any Enumerate frame that NetReadEnumerate accepts and that names its own application, and replies with session info. That reply can run to 8 + 56 + 4 + kNetMaxName bytes, well above a bare request. I will make searches carry their own size. A new packer builds the usual Enumerate datagram and pads it with zeros to a fixed length, kNetSearchDatagramBytes, which is 400 and above the largest reply. NetReadDatagram already caps frames at 8 + 1024 bytes, so that length fits. The matching reader takes the length of a bare packed CNetEnumerate, refuses any nonzero byte past it, and parses only that prefix. This probably relies on the Enumerate payload having a fixed length.

The reader alone still passes an unpadded request, so the host's handler must also refuse any datagram smaller than its reply. That check still needs writing, and every place a search is sent must switch to the padded packer. A test should send a bare request and then a padded one, expect a reply only to the padded one, and check that the reply is no longer than the request.